Philox studies are meant to reproduce bit for bit on any x86-64 machine. The stream code is compiled in two forms, one for processors with 512-bit vectors and one for everything else, and nothing currently guards that both forms give the same deviates. We need a test that catches any divergence, so that results stay portable across machines.

The existing PhiloxStream tests check the shape of the distributions, such as how far the normals reach into the tails, and which deviates the layout refuses. None of them pins the exact bits. The stream code is now written once as a template that fills normals or uniforms run by run, and it is compiled twice: once for x86-64-v4 and once for the default target. That the two agree rests on the words being pure integer arithmetic and on -ffp-contract=off making every floating operation round alike. A compiler flag change, or a reordered expression, could break that quietly while every distributional test still passes.

So I record a digest instead of a table of values. I fill 100,000 normals and 100,000 uniforms from a fixed key, using different substreams and non-zero starting deviates so the offset within a run is exercised. I fold their bit patterns with FNV-1a and compare against constants, which means one changed bit anywhere fails the test. A single machine runs only one compilation, so I need both digests checked once on each, the default one by forcing it on a processor that has the vectors.